On i3, a banner placed in a corner as a box narrower than its screen does not keep the size and position it asks for. i3 lays docks out across its whole dock area, so the box comes out stretched to the screen's width. On window managers that respect the requested geometry, such as openbox, the box should stay a dock as it is today. Where the window manager stretches docks, a corner box should keep exactly the frame it asks for. It should also keep staying above other windows and keep reserving its strut.

Today `AppDelegate::applyFrame` calls `setGeometry` on the `BannerPanel` with the placement's frame and then writes the strut. The panel is always a managed window, a dock, so the window manager decides its final size. For a full-width bar that is fine. A corner box is narrower than the screen, and i3 widens every dock across its dock area. I can't tell from the hints alone which window managers do this. So I want the panel to remember the frame it requested and whether it is a box. Then it can detect the stretching when it happens.

The window manager may answer a geometry request in several steps, so I shouldn't judge on the first `resizeEvent`. I'll restart a single-shot 300 ms timer whenever a managed box has a size different from the one requested. If the size still differs once the timer fires, I'll record that this window manager stretches docks. From then on boxes get `Qt::X11BypassWindowManagerHint`. Flipping that flag needs a fresh native window: the window manager may still be handing back the old one and would place it where it pleases. So I'll hide the panel, destroy the `windowHandle()`, reapply the requested geometry and show it again. A new X window carries no strut, so the panel emits a signal, and `AppDelegate` answers it by calling `updateStrut` again. Full-width bars stay managed even after stretching has been detected. Going back to a bar turns a previously unmanaged panel into a dock again.

An override-redirect window is no longer kept on top by the window manager. I'll raise it on each `applicationEvent` while it is visible and unmanaged. The tests should check that under each window manager the banner is not override-redirect. They should also check that a corner box ends up at exactly its requested frame under each window manager. The existing dock test shouldn't hard-code the foreign dock's geometry, since that depends on the window manager.